When a run meets a database error that will come back on every later statement (a full disk, an I/O error, a corrupt or non-database file, no memory), it treats it as an ordinary per-row failure. It keeps going and may still offer to save. The run should stop at the first such failure, name the database and the reason, and leave the destination unchanged.

Today the SQLite session only sorts errors one way. IsLockWaitExhausted takes the native error code, masks the extended code down to its low byte, and checks for SQLITE_BUSY or SQLITE_LOCKED. Anything else falls through to a plain EDatabaseError. SQLite rolls a transaction back by itself on a full disk, no memory or an I/O error, so carrying on row by row is pointless and may even leave the run believing a transaction still stands. The base RaiseError is gaining a second check, IsDatabaseFailing, which throws EDatabaseFailing. Each backend now has to say which of its codes mean the database as a whole is failing. For SQLite those are the primary codes 7, 10, 11, 13 and 26: no memory, I/O error, corrupt, full and not-a-database. I'm pulling the mask-and-parse into one helper, PrimaryCodeOf, so both checks share it. It returns -1 when the code is not numeric, which can never match a real code. I list the codes in a switch rather than testing ranges, because they are not contiguous.

The header also needs NoTransactionOpen to answer truthfully for SQLite, as the inverse of TransactionStands. The header overrides RaiseError for SQLite, so it probably still needs a look to be sure the SQLite path reaches the new EDatabaseFailing branch. A test should fill the destination's disk partway through the copy, answering both yes and no to the save question. It should then check that the run ends with a message naming the destination database, and that the destination snapshot matches the one taken before the run.